The editor's decoded fonts and artwork are held in a process-wide cache that lives until the framework shuts down, so they stay in memory after every plug-in instance is gone. They should last only while some instance exists, and reopening an editor window should still not decode them again.

Today `ResourceCache::embedded()` hands out a `shared_ptr` from a singleton derived from `DeletedAtShutdown`. Because the holder keeps its own reference, the cache is only released when the framework shuts down. In a host that removes every instance but keeps the binary loaded, the fonts and images stay decoded for nothing. Tying the cache to the framework's shutdown also leaves its lifetime to whatever order the host happens to tear things down in. I want the lifetime to follow the plug-in instances instead.

My plan is to drop `embedded()` and its holder here and count users with a `juce::SharedResourcePointer` of a small artwork object. Each `PluginProcessor` holds one, so closing a window does not throw the artwork away while the instance lives. `FigmaRenderer` holds one too and binds a `ResourceCache&` to it. The constructor that takes a lookup keeps its own `unique_ptr` cache. With no null pointer possible, the `shared_ptr` constructor and the `<memory>` include go.

Member order in the renderer matters. `sharedArtwork` and `ownResources` must be declared before `resources`. That artwork object still has to be written so that nothing is decoded until a window first opens.

Tests should check three things. Two renderers share one cache while a processor lives. Everything is freed after the last holder goes. A renderer built from a lookup never touches the shared one.